Project headers are included by paths relative to the source root, such as "settings/..." or "text/...". These areas are now meant to sit under a "core" prefix. Includes should be written as "core/settings/...", "core/text/..." and so on, so the code builds against that layout and the library's ownership is obvious.

Right now this source file includes its own header as "settings/SearchFields.h". Its dependencies come in through bare area prefixes: catalogue, fields, settings, text and ui. After the move, every project header needs a "core/" prefix in front. The other sources are being moved to that pattern too, and so is the SearchFields test. The order and grouping of the includes stay the same, and so does the standard <utility> include. I could keep the old short paths working by adding the core directory to the include search path. I don't want that, because it would hide which library a header belongs to and could let names collide later. Spelling out the full path is explicit and matches the sibling files.

Nothing in the body changes, so I expect no change in behaviour. The real check is that the project compiles. The build's include root probably has to point one level above "core", and that still needs a look. Any header that still uses an old-style path would fail there. The existing SearchFields tests should then pass unchanged.